The test helper that builds the sample workbook in memory (`MakeBook`) is not laid out the way the project's formatter lays it out. Several long string concatenations start after `decl +` on the same line with a hanging indent, and one continuation line runs too long. Running the formatter over the file rewrites these entries, which adds noise to any nearby change. I want the file to match the formatter's output. The XML the helper produces must stay byte-for-byte the same, so that the tests using this workbook are unaffected.

`MakeBook` assembles a minimal spreadsheet package from an array of part-name and content pairs. Each content is a `std::string` built from `decl`, the shared namespace strings `main` and `rel`, the content-type prefix `type`, and long runs of adjacent string literals. The parts are the content types, the package rels, the workbook with the `Rate` and `Loop` defined names, the workbook rels, the sheet1 rels pointing at the table, two worksheets, and the `Items` table. Functionally this is fine. The problem is only layout. In the content-types entry, the package rels, the workbook rels, the sheet1 rels and the sheet2 entry, the first literal sits on the same line as `decl +`, and the following literals are aligned under it. That does not match what the formatter produces. The content-types entry also has a continuation line that runs past the column limit once the indentation is normalised.

I am in this area because I am changing how area values are visited during calculation. That work adds a shortcut for plain number cells that skips the general `ValueOf` path. Cells that still need evaluation keep going through `ValueOf`, which works on a copy because computing a formula may move the cells. This sample workbook mixes plain numbers in column A, an array formula over `B2:B3`, a cross-sheet formula on the second sheet, and a self-referencing `Loop` name. It is probably the fixture that exercises that path, so I want this file clean before anything else in it changes.

I do not want to hand-tune the wrapping. I let the formatter choose. It breaks after `decl +` and gives the following literals a uniform continuation indent. It moves `"table+xml\"/></Types>"` onto its own line so the line before it fits. For the short sheet2 entry, it keeps the opening literal on the key line and aligns the rest beneath. I could split the long literals into different pieces or pull the parts out into named constants, but either would be a real restructuring of a test fixture. This task needs none of that.

The main thing to get right is that no output byte changes. Adjacent string literals are joined at compile time, so moving a break between two literals is harmless as long as no character inside a literal is lost, added or doubled. This matters most around the escaped quotes and around pieces like `"<Relationship "` and `"Id=\"rId1\""`, where the space inside the literal is significant. The `+` chains still start from `decl`, a `std::string`, so the operand types and the evaluation order are the same. Only the whitespace between tokens moves.

Nothing else needs to follow from this. No names, signatures or part paths change, and the array keeps the same entries in the same order. It is still worth confirming that the other entries in the file, such as the workbook and sheet1 parts, already match the formatter, so that a later run leaves them alone.

For testing, the existing tests that load this workbook should pass unchanged. That is the real check that the generated package is identical. The coverage that matters for the calculation work is separate. Evaluating `Data!A2*3` on the second sheet and the array formula over `A2:A3` should still give the same values with the new number shortcut in place. `Loop` should still be reported as circular and not read as a number.